When a backup run is killed partway through, it leaves files in the backup folder. The cleanup cannot tell whether a half-written archive or a run's files belong to a dead run or to one still alive. Archives should carry their final name only once complete. Leftovers should be removed only when their run is provably gone.

Today this file only builds a run's base name and the raw copy's name. Cleanup elsewhere guesses that a run is dead from the date in the name and whether a backup file sits beside an archive. That guess can remove the files of a live run. It can also leave behind an unverified archive that sits under its final name. I want two more name helpers here so every caller derives the names the same way. The first is the temporary name an archive is packed under: the archive's own folder, then "." plus its file name plus ".compactando". It stays hidden and beside the archive, so a rename to the final name stays in one folder. The second is the run's lock name, "." plus the base name; the lock class probably appends ".lock".

The backup code then has to hold that lock from the moment the run picks its names until it ends. At the end it removes the temporary pack rather than the zip. Cleanup should only touch files whose lock exists and is free. A test should pin both helpers down. It should check that the temporary name ends up in the archive's folder even for a bare file name, and that the lock name is just the dotted base name.